Braking runs already step through stretches of samples two doubles at a time, but on processors with AVX2 a register holds four doubles, and that width goes unused. I want braking to use the widest lanes the processor actually has. The same build must still run, and give the same output, on machines without AVX2. Braking is a hot loop, so the speed matters. The output must stay bit-identical to the one-by-one step, because the whole scheme rests on the positions being exact running sums. Anything that changes a single sample is a regression.

Today `stepInStretches` is a template over a `samples` callback, written against `brake_pairs`. For stretches of up to 64 samples, always a multiple of four, it steps the ramp and position two lanes at a time. It fills a `Stretch` with each sample's unrounded `P`, its `stored` value and the `before` position, then hands the stretch to the callback. That callback lives in `brakeOnGrids`. It declines the stretch unless `before + 1.0 < min(recorded, kLastSlot)`. Otherwise it writes the inputs into the recording, clamping at `kRecordingSlots` near the end, and then interpolates the reads pairwise. A tie, or a declined stretch, stops the loop, and the scalar step takes over from there.

Width does not change any result. The increments are the rate rounded to the grid, formed independently per sample, and their running sum is exact. So four lanes give the same `stored` and `P` as two, as long as the running sum and the carry of the last lane into the next group are done right. What I need is the same stretch code compiled for a second lane type, and a choice between the two at run time.

The callback design gets in the way. To use AVX2 without building the whole file with it, the quad path must sit in a function compiled under `#pragma GCC target("avx2")`. A lambda defined in `brakeOnGrids`, compiled without that target, cannot be inlined into it, and its pair arithmetic would not widen anyway. So the record-and-read has to move inside the stretch code. It will get what it needs through a plain `Tape` of buffer, record count, input and output, instead of a closure. Then I keep the stretch logic in one header, included once inside `namespace brake_pairs` and once inside `namespace brake_quads` wrapped in push/pop of the avx2 target. Each copy picks up its own lane type and operations by name. A thin `inStretches` dispatches on `__builtin_cpu_supports("avx2")` when the quads are enabled, and otherwise falls back to pairs. Building everything with `-mavx2` would be simpler, but the binary would then fault on older machines.

The edge cases carry over as they are. The guard that keeps reads below later writes of the same stretch must stay exactly as strict: position before the stretch plus one below `min(recorded, kLastSlot)`. The two write paths must survive too: the fast one when `recorded + length` stays within `kRecordingSlots`, and the clamped one-by-one path otherwise. A length that is a multiple of four divides evenly into both pairs and quads. The lanes header probably needs the four-wide counterparts of `runningSum`, `highBoth`, `highThenLow`, the truncations and `storeFloats`; that still needs a look. The grids are left after the last accepted stretch, so declined stretches and ties hand over cleanly to the scalar loop.

Elsewhere, `stepOnGrids` loses its `Samples` template parameter and takes a `Tape&`. `brakeOnGrids` builds the tape from `s.recorded`, and its scalar `sample` lambda updates `tape.recorded` so both paths share one count. It then writes `s.recorded` back from the tape. The file now includes `sizes.h`, presumably for `kRecordingSlots` and `kLastSlot`, which the stretch code uses directly. The header comment should describe two or four doubles to a register. The build must define the quads macro only where the compiler accepts the target pragma and the builtin.

Tests should pin down bit-identical output across the scalar path, pairs and quads, forcing each in turn. They should cover runs that cross the 65536-slot clamp, runs that hit a tie mid-stretch, and positions close enough to the write head that stretches are declined. Counts that are not multiples of four should check the scalar tail, and the final `ramp`, `pos` and `recorded` should match across all paths.